When the sensor's USB adapter is pulled out, the reader thread does not notice. A hung-up terminal reads zero bytes, just like a quiet sensor, so no read error is raised and the panel keeps a dead port open. A pulled-out sensor should be reported once, with the read-error flag raised so the panel closes the port. Plugging the sensor back in should then work as before. The tests need to be able to simulate unplugging and replugging a sensor to cover this.

Right now the fixture's SetUp resets the parser and opens one pseudo-terminal, keeping its own slave descriptor so it can check the input queue and keep the terminal's settings. TearDown closes both ends. Nothing in the fixture touches errorInSerialReadings, and there is no way to make the terminal hang up partway through a test or to hand the code a fresh terminal afterwards. The helpers waitFor and writeAll sit in an anonymous namespace in one test file. Hang-up tests in other files will need them too, so I am moving them into this shared header: waitFor as a template, writeAll as an inline function, both with the same behaviour.

To simulate an unplug, I close the master end, the sensor side, which makes the slave report a hang-up, just as a pulled USB adapter does. I set master to -1 afterwards. TearDown still calls close on it, which just fails with EBADF and does no harm. For a replug, I move the openpty call out of SetUp into a helper that first closes whichever ends are still open (those at 0 or above) and then opens a new pair, updating slavePath. SetUp uses the same helper. This relies on master and slave starting out at -1, which I still need to confirm in the member declarations. The ASSERT inside a void helper only returns from that helper, so a test that calls it may want to check for a fatal failure afterwards.

The read-error flag is a global, and a hang-up in one test would otherwise carry into the next, so I clear it in both SetUp and TearDown. Tests should cover four things. A hang-up raises the flag within the waitFor limit. A quiet but connected terminal never raises it. Only one console line is written per loss. After the panel closes the port and a new terminal is opened, lines flow and parse again.